Case-insensitive name comparison in the string utilities is slow on the configuration lookup path. The three-way compare folds and compares one byte at a time, and every value-name lookup in the configuration index pays for it. Callers that already know a name's length, because it is a slice of a larger line and not terminated, have no way to compare it against a stored terminated name. The compare should be faster for typical name lengths and must still give the same sign results. There should also be a way to compare a length-bounded name against a terminated one.

Right now `SpecialChar_stricmp` walks both texts together. It folds each byte with `FoldAscii`, returns -1 or 1 on the first difference by unsigned byte value, and returns 0 when both hit the terminator. That is correct, but it costs a fold, a compare and a branch per byte, and index lookups for value names call it on every hash hit. The configuration index also wants to match a name given as pointer plus length against a stored terminated name. With only the terminated compare, that caller would have to copy the name or terminate it first.

My plan is to compare eight bytes per step using the word-wide fold that the hashing code already has, shared here as `FoldAsciiWord`. Loading words blindly would read past the end of the shorter text, so I first take `std::min` of the two `strlen`s plus one. I only load whole words inside that span, which runs up to and including the shorter text's terminator, and finish the rest with a byte loop. Paying two `strlen` calls is a fair trade against reading out of bounds. On little-endian targets, the first differing byte is the lowest set bit of `wa ^ wb`, rounded down to a byte boundary, and that byte alone decides the sign, just as the byte loop would. Other byte orders simply skip the word loop.

The word fold has to agree with `FoldAscii` byte for byte, or results change. Its per-byte additions stay below 0x100, so no carry crosses into the next byte. It also only folds bytes whose high bit is clear. I still need to confirm that `FoldAscii` folds exactly A to Z and leaves bytes of 0x80 and above alone. If the two texts have equal length, the terminator sits at the same index and the words compare equal. If one is shorter, its zero differs from a nonzero byte in the other, and 0 sorts first, which matches the old behaviour.

The new length-bounded compare takes `a` with `aLength` and a terminated `b`. It compares the first `min(aLength, strlen(b))` bytes the same way. If they are all equal, it orders by length, because the shorter text's terminator would sort before any byte. This matches the terminated compare whenever `a` has no embedded zero byte before `aLength`. `TreeIndex::FindValue` then passes the name's length through, and its signature and the other index functions change with it, so every caller needs a look.

Tests should check the result against a byte-by-byte reference. Cases should cover lengths around 7, 8, 9 and 16, a difference at every byte position of a word, mixed case, bytes of 0x80 and above, empty texts, one text a prefix of the other, and identical texts. For the bounded compare, `a` should be a slice inside a longer buffer with no terminator at `aLength`, including slices shorter than, equal to and longer than `b`.